The display-scaling tests for the tower and the ticker only take their scale from the QT_SCALE_FACTOR environment variable. That is awkward to set per run and easy to get wrong. They should accept the scale as a command-line option, e.g. --scale=1.5, and explain that when it is missing.

Right now the header comment says to run the tests with QT_SCALE_FACTOR at 1.5 and 2. The fixture `Scaled` asserts in SetUp that AskedScale() is greater than 1.0, and when it isn't, the message tells the user to set QT_SCALE_FACTOR above 1. I want the scale to come from a --scale=F argument instead, so one binary can be run at several scales just by passing different arguments. The check in SetUp stays as it is: it still requires a scale strictly above 1.0. Only the wording changes, so a user who forgets the flag, or passes 1 or less, is told to pass --scale=F with F above 1. The header comment changes in the same way.

The real work is probably elsewhere. AskedScale() and the test's main need to parse --scale= before Qt and gtest consume argv, and probably turn it into the scale factor before the application is created. I still need to look at that code. A check worth having is that a run with no flag fails in SetUp with the new message, and that --scale=1.5 and --scale=2 pass.